When a new parcel is registered, its records go to the parcel file "K.D" one at a time as they are produced. If an error, a jump or an abandoned figure cuts the work short, the file is left holding a half-written block with no closing "D99," record, and later reads of that file are then wrong. A parcel's block should reach the file whole or not at all.

Today each stage writes directly to kParcelFile. StartNewParcel and RegisterParcel reopen the file for append and print the head record. After that, WriteBoundaryPointRecord, ComputeTriangle and InputTriangles print "B01," records and the "E00,"/"E99," records as they go. FinishFigure, RegisterParcel and InputTriangles then print "D99," and close the file. Any exit in between leaves a partial block on disk. A comment on ReadParcelFileFields even relies on its close to finish a block still open for append.

I will hold the block in memory instead, in State::ParcelBlock. The head record begins it, and a begun block replaces any earlier one that was never finished. The finishing step adds "D99," and appends all of it with a single write, so a failed append takes back the whole thing. Reopening the file at each stage would still leave fragments behind, which is why I'm not doing that. This file's two call sites switch to the new calls, and its kParcelFile alias is no longer needed. FinishFigure keeps its condition that ParcelTriangleState is not 1. Tests should check three things. An abandoned figure adds nothing to "K.D". A completed one appends exactly head, records and "D99,". Starting a new block drops the stale one.